The settings dialogs' text boxes check keys and pasted text with their own character rules. The dialog kit has its own box rules, and the two can drift apart. Both should come from one set of rules: the boxes these dialogs are given and the settings filter functions should agree on every key and every paste.

Today the settings filter code keeps private constants for Enter and Backspace and a hex-uppercase check. InSet switches on the CharSet. ClassifyKey maps Enter to MoveFocus, Backspace to Backspace, and other keys through KeyChar and InSet. FilterText loops over the text and stops at maxLength, where a negative value means no limit. None of this shares anything with the kit's BoxSpec, FilterKey or FilterPaste. I am declaring BoxSpecFor(set, maxLength) in the header, where a maxLength of 0 means no limit, and including the kit's textboxrules header. The functions then route through it: InSet, ClassifyKey by mapping the kit's actions, and FilterText, which converts its own -1 to 0.

KeyChar stays as it is, so raising to uppercase is still limited to ASCII letters. The unlock-code spec therefore sets upperCase false and lists the hex characters explicitly. Edge cases to handle: InSet must reject Enter and Backspace, and FilterText with maxLength 0 must return an empty string. Tests should pin down that the key classification, the set membership and the truncation on paste are unchanged for each set. I will also check that the new settings commands the window set wires up give their boxes these specs.